The "shift by trigger" checkbox in the corner of the plot page can show the wrong state. If the collection's shift-by-trigger option changes some other way, for example from settings or when options are reloaded, the box is never updated. Also, ticking the box can redraw the plot twice when the collection has already redrawn it. The box should always match the collection, and each toggle should cause at most one redraw.

Today cbShift_ reads coll().shiftByTrigger() only once, when buildPlotPage() creates it. refreshOptions() refreshes the top panel and the settings' visible mode, but it leaves the checkbox alone, so the box goes stale whenever the option changes from anywhere else. I fix this by setting the box from the collection inside refreshOptions(). Calling setChecked there emits toggled when the box's state changes. The equality check in the handler should already stop it from writing back, but I add a refreshingOptions_ flag so that a refresh can never feed into setShiftByTrigger or layOut, even if the handler runs partway through a notification.

The second problem is the redraw. setShiftByTrigger probably notifies the view through changed() with kChangedPlot, and then showPlot() draws the plot. The handler then calls layOut() anyway, so the plot is drawn a second time. I don't want to remove layOut(), because if the collection does not notify, the user would see no update. So I count kChangedPlot notifications in plotChanges_, and the handler calls layOut() only if the count did not move during the setter. A test should check three things: after an external change and a refreshOptions() the box matches the collection; a refresh does not call the setter; and a user toggle produces exactly one redraw whether or not the collection notifies.